The rectangle tool only lets a user grab an edge or corner by pressing inside the box near it. But the frame's line is drawn across the edge, so half of it lies outside the box. Pressing on that outer half does nothing, and with a thick pen much of the visible line cannot be grabbed. Add an opt-in option so that a press on either side of an edge grabs it. The option is off by default and is stored and copied like the other settings.

Today ClickedEdge returns an edge or corner only for points within 3 pixels of it on the box, and beNone elsewhere, and the hit test counts only the inside of the box. The pen is centred on the edge, so half the drawn line lies outside the box and cannot be grabbed. Every pixel past a tolerance-wide band inside is dead. I don't want to change the existing behaviour for current users, whose layouts may rely on outside presses falling through to the chart, so I'm adding a boolean property, GrabEdgesFromOutside, defaulting to false. With it on, the grab band extends outward as far as the tolerance plus half the pen width, so the whole drawn line is grabbable at any width. Making the tolerance simply wider would not track the pen width, and it would also enlarge the inner band.

Besides the accessor, the field and the comments on ClickedEdge and Assign, the property has to be registered in StaticClassInfo as a Boolean that is stored only when true, and copied in Assign. ClickedEdge itself needs the outward band. Corners outside the box should resolve to the corner when both adjacent edges are within reach. Tests should check that with the option off, a press just outside gives beNone; that with it on, a press at the tolerance plus half the pen width outside gives the edge and one beyond gives beNone; that outside corners resolve to the corner; and that Assign and streaming carry the flag.